The progress-line test helper, `shown`, is a template that takes a `Show` callable. Yet the single test that uses it always passes the same lambda: two phases, a skipped redraw, two clears, and an open-ended "reading" phase. The template and the lambda in the test body are indirection that nothing else uses, and they make the test harder to read. I would like the helper to run that fixed sequence itself, and the test to call it plainly. The bytes expected on a pipe and on a pseudo-terminal, with and without a quiet start, must stay exactly as they are.

Today `shown` is a function template over `Show`. It sets the reading end to non-blocking and builds a `ConsoleProgress` on the writing end with the given quiet start. It hands that object to `show`, lets the destructor clear the line, and then drains whatever reached `from`. `DrawsInPlaceOnATerminalOnly` defines one lambda, `twoPhases`, and passes it to every call: once for a pipe, where nothing should be written, and twice for a raw pty, with a quiet start of 0 ms and of 3600000 ms. Since no other caller or sequence exists, the callable parameter is generality without a use.

I plan to drop the template parameter and move the six calls into `shown` between the construction and the end of the scope. Those calls are the update at 0.5, the skipped update at 0.6, the new "iterations" phase, two clears and the "reading" update at -1.0. Their comments stay with them. The helper's comment should then state what it sends: two phases, a skipped redraw, clears and an open phase. I could keep the template for future tests. However, the other test files changing now are also cutting one-use helpers in favour of plainer inline code, so I'll follow that and not keep hooks that nobody calls.

The order of events must not change. The updates have to happen inside the inner block, before the destructor's clear, and the drain must still come after the block closes. Otherwise the trailing "\r               \r" would be missing from the expected terminal bytes. The "skipped" redraw depends on the two updates running back to back within the redraw interval. Moving them into the helper keeps them adjacent, so that stays true. The pty setup is unchanged: the `openpty` skip, `tcgetattr` and `cfmakeraw`.

The test should pin down the same facts as before. A pipe gets no bytes, and a pty gets no bytes while the quiet start is still running. With a zero quiet start, a pty gets the exact sequence: the 50% line, the 100% line padded over the old one, a single clear (the second clear writes nothing), the "reading" line without a percentage, and the destructor's clear sized to that line. The expected strings stay byte for byte the same; only the call site and its formatting get shorter.